When the fan-performance chart is open for a selection window and the user presses Calculate with new values, the chart does not move. It keeps showing the old working point and curve until the chart button is pressed again. The open chart should follow each Calculate run on its own, without a second run or any pop-up messages. The chart button should also stop rerunning when the grid already matches the boxes.

Today FormDatiPXXEC::cmdCalcola_Click only runs Calcola or CalcolaLivello. Only the form's own cmdGrafico_Click hands a point to the chart. It first calls ValutaModelloScelto, which reruns when the grid holds another model, and then calls ConsegnaGrafico with Ultima().pressione. The twin form FormDatiPEC works the same way but recomputes the pressure from txtpsu. So a chart that is already open is told nothing after a normal Calculate. I am moving the chart button into ChiamanteSelezione so both forms share it. There it reruns only when RigheAlleCaselle says the rows do not match the boxes, and it hands over the pressure the run read (Ultima().letto). That way both forms deliver the same point.

In this form, Calcola registers its conditions with RegistraPunto right after it sets PortataTotale. After a full run (not the level mode facile_), cmdCalcola_Click calls SeguiCorsa. SeguiCorsa must do nothing while the chart itself is driving a rerun through RicalcolaGrafico, which sets dalGrafico_. It must also do nothing when the chart is closed, and it must show no MsgBox. Tests should pin down three things. After Calculate, an open chart takes the new point. A closed chart stays closed. A chart-driven rerun does not feed itself back.